When the main window first opens it shows only the proposer page, and its size fits at most that. The vehicle and driving pages can need more room, so switching to them brings up scrollbars or a cramped layout in a window that could simply have been larger. On first show, the window should grow, never shrink, until the widest of the three pages fits whole, staying within the screen's available area and on screen. Only when the screen itself is too small should the client area scroll.

Today SetScrollRangesToClientSize works out the viewport's client size, takes off the height of any visible bars, and calls setMinimumSize on the scroll area's widget with that size. Nothing ever looks at what the hidden pages need. The client panel is a plain QWidget created in CreatePages, so its minimum is whatever was last forced onto it. That pinned minimum also gets in the way of asking the layout what the content really needs. My plan is to make the client panel a small subclass with a floor: a lower bound the viewport sets, probably combined with the layout's own minimum instead of replacing it. The forced setMinimumSize call then goes, and the layout's minimumSize stays meaningful.

FitWidestPage first activates the client layout. It then reads minimumSizeHint from proposerPage_, vehiclePage_ and drivingPage_, keeping the largest in each dimension and noting which one is visible. The client needs the layout minimum plus, per dimension, however much the widest page exceeds the shown page, clamped at zero. The chrome around the viewport is the window size minus the viewport size. The wanted size is expanded from the current size, so it never shrinks, then bounded to the screen's available size minus the frame. After resizing I pull the frame geometry back inside the available rectangle, right and bottom first, then left and top, so the top-left wins if it is still too big. With no screen I just resize. Without a scroll area or layout I return early.

The call belongs in FirstShow, after pagesTabControl_ becomes visible and before focus moves to the tabs, and the header needs the declaration. A test should check several things. On a large screen the viewport is at least as wide and as tall as the widest page's minimum hint. The window never ends up smaller than before and its frame stays within the available geometry. On a small screen the client area scrolls instead of overflowing.